The video page's playlist and download controls are wired to the player now, but the pending-controls table still disables them as unfinished. That leaves users unable to use working features. The table should keep off only the controls that are Windows-only by nature.

The pending-controls table pairs each control name with the feature it waits for. Today six entries are tagged "video playlist and downloads": mnuYouTubeLink, mnuYouTubePLDelete, mnuYouTubePLEdit, btnUpdateVLC, btnVisualC and btnYouTubeDLUpdate. The main form calls DisablePendingControls after connectVideo, so any control still listed here stays disabled even once its handler is connected. Now that the playlist model, downloading and the player controls are wired through the video object, the playlist menu items and the yt-dlp update button have to leave the table, or the new behaviour stays unreachable.

btnUpdateVLC and btnVisualC are different. They are the runtime installer and the player-library download, which only make sense on Windows. So I keep them in the table under a "Windows only" reason, with a comment saying they are hidden and never built here, rather than delete them. Whether these two are hidden or only disabled depends on what DisablePendingControls does, and that still needs a look. A window test should check that the playlist menu items and btnYouTubeDLUpdate are enabled and work, and that the two Windows-only buttons stay off.